Every screen repaint currently fills the whole visible area with the background colour and then fills the active window again with its own colour. The window is usually the largest part of the view, so this doubles the most expensive fill on each repaint. Repaints should paint the window area only once. The background should still cover everything around the window on screen and be left off entirely when printing.

OnDraw fills VisibleRect() with m_clrLibraryWindow whenever the context is not printing, and then PaintDiagram draws the active window, which fills m_rectLogic with m_clrWindow. So the window's area is painted twice. Instead I want to fill only the four bands around m_rectLogic inside the visible rect: a full-width band above, a full-width band below, and left and right strips limited to the window's vertical span. I clamp the edges with std::max and std::min so that a window running partly off-screen still gives correct bands. I skip empty bands, because a window flush against an edge would otherwise produce zero-area fills. If the window does not meet the visible rect at all, I fall back to one full fill.

The paint test checks for a single 0,0,1800,1200 fill and has to change. With the window at 70,70,1040,705 in an 1800x1200 view, the bands are 0,0,1800,70; 0,705,1800,1200; 0,70,70,705; and 1040,70,1800,705. The layering test should take the top band as the first fill and check that the others happen. The printer check should look for the top band, since the printer gets no background fill at all.